Several lines in the gifts source, including the return statements in built_in_shop_list and packaged_count_caption, run past the project's column limit. This breaks the source out of line with the formatter the rest of the codebase is being brought to. Behaviour must not change.

Right now built_in_shop_list builds its string_view from the reinterpret_cast pointer and kPackagedShopListSize on one long line. packaged_count_caption concatenates the prefix Text, the count and the suffix Text on one line too. Both probably exceed the width the formatter enforces. The sibling files being reformatted the same way (wrapped conditions, split switch cases, moved includes) suggest a project-wide formatting pass, not a local fix. So I only wrap these expressions: I break after the comma in the braced initializer and before the final Text operand. That keeps the operator at line end and aligns continuation under the first operand, as the formatter would.

I avoid restructuring, such as temporaries or a helper, because any semantic edit would widen a pure-formatting change. There are no edge cases. Existing tests of the packaged list and caption should pass unchanged, and a format check in CI would be the real guard.